The default library options and analog input constants are copied into several places: the track tool, the main command-line front end, and the test helpers. The GPS 1 format codes are also defined again in more than one spot, and some switches use bare numbers 1, 2 and 3 for them. These copies can drift apart without anyone noticing, and the test helpers already leave one field unset that the front end sets. Each tool should take its defaults and GPS format values from one shared place.

Today the track tool has its own default_options(), which fills in summary, summary_deciseconds, constants, gps_1_type and gps_2_type, the stylesheet URL and the prog string. It also has default_constants(), which returns the seven analog input constants. On top of that it keeps private constants gps_format_aviation and gps_format_nmea. The front end's init_global_defaults sets the same values field by field. The test helper copies them again but leaves gps_2_type out, which is harmless only because the value-initialised struct already holds zero there. The path code keeps a second copy of the format codes, which includes gps_format_aviation_stx. The GPS switches use the literals 1, 2 and 3. When values are copied like this, any later edit lands in only one place.

I'll add a single defaults header that provides default_library_options() and default_analog_input_const(). The track tool, the front end and the test helpers will all call it. The test helpers keep their old function names as thin wrappers, so existing tests still compile. I'll move the GPS format constants into the GPS state header, so the switches can name them instead of using literals. The track tool keeps using gps_format_aviation and gps_format_nmea for its flags, so it has to include that header. I also need to check that no other file still defines those names in an anonymous namespace, because that could clash once the header is included. While I'm in the path code, I'll derive the AHRS and EIS offsets from the decoder layouts instead of hard-coding them.

The shared function must give exactly the values the front end sets now, with gps_2_type set to 0 explicitly. A test should check that the track tool, the front end and the test helper all end up with identical options and constants. It should also check that each GPS format code still reaches the same decoder.